In the circulation and local-lift plot of the lifting-line view, the span labels under the axis (the quarter-span and half-span values and the "y") collide with the lift labels of the right-hand scale when the wing has negative lift. In that case the axis moves to the top of the band and the scale's labels hang beneath it, in the same place as the span labels. The text overlaps and becomes unreadable. The span labels should stay legible and clear of the other labels and axis lines in every case, and the companion plot should behave the same way.

Today CirculationLift draws its small-font texts one by one. The "gamma [-]" and "ca [-]" headings come first. The span labels follow at axis + 4: s.span * 0.25 at x 93, s.span * 0.5 at x 180, and "y" at x 215. The quarter labels of the gamma scale come from a local quarters lambda, and a LeftLabel helper shifts them left when they are wide. The "0" sits at the axis. The ca quarter labels at x 210 are drawn much later, through a second call to quarters with a CurveScale built only to carry k.magnitude and below. None of these texts knows where the others are.

The trouble appears when below is true. The rows then run downward from the axis as axis + 20·q − 7, so the first ca label sits just under the axis at x 210. The "y" is at 215 and the half-span value is at 180, both at axis + 4, so they land on top of that label. When lift is positive the scale labels sit above the axis and nothing collides. That is why this only shows up for negative lift.

I don't want to hard-code a second set of span-label positions for the below case. Those numbers would drift as soon as label widths change, and the width of a label depends on the value and its sign. Instead I'll split the texts into two kinds. The gamma and ca quarter labels, the headings and the "0" have fixed positions: I collect them into a vector of PlotText and draw them as before. Then I build a PlotTextLayout over p.Area() and register those fixed texts with KeepTexts. I also register the two vertical axes at x 0 and x 200 (from −90 to 15), the horizontal axis from −3 to 215, and a small rectangle around x 210 at the axis. The span labels and the "y" then go through PlaceNumber and PlaceText with their usual positions as the preferred spot. The layout can then probably leave them where they are when there is room and move them when there isn't. I still need to look at how PlaceNumber picks an alternative, so I know the result stays near its tick.

With all the labels drawn in one place, the quarters lambda and LeftLabel have no use left. I'll inline the left-label rule so the gamma label still ends before the ticks: x = min(−33, −6 − width). The ca labels keep x 210 and the "%2.2f" format. The sign comes from one `sign` variable, keeping the comment that local lift shares the direction of the circulation. The CurveScale named lift existed only to feed the second quarters call and ScaledCurve, so ScaledCurve takes k.magnitude directly. Moving the ca labels ahead of the curves changes the drawing order, but the curves are clipped to the axes' ends, so this shouldn't matter visually.

The companion CirculationLift for EtlSolver has the same layout and the same collision, so it gets the identical treatment. Its extra step, dropping a decimal from a gamma label that would run past the canvas edge, belongs to that plot's "%2.4f" format. The "%2.3f" labels here don't need it.

A test should draw the plot for a wing with negative lift and check that none of the span labels or the "y" intersects any ca or gamma label or an axis line. A positive-lift case should show that the span labels stay at their usual spots when nothing is in the way. One case should use a wide negative gamma value, so the left labels still end before the ticks. It's also worth checking that the placed labels stay inside p.Area().